The patch command has to know the program file's state when it opened it. When it replaces the program in place, that state is the file's read-as state. When it writes a new program, it takes the program's permission bits. For now the command opens the input itself and uses the lower-level reader on the open handle. The path-based reader should cover this case, so callers no longer open and juggle input handles themselves.

At present the header declares two ReadProgram overloads. One takes an already open InputFile. The other takes a path, opens it with OpenInput, and hands it on. RunPatch uses the first. It opens options.input into programFile, reads with ProgramReach::End, and later reads programFile.state twice. It sets patched.readAs from it when the output replaces the program. Otherwise it masks permissions with 0777 for the new file. The only reason RunPatch holds the InputFile is that state, so I'll let the path overload report it through an optional out-parameter, a pointer to std::optional<platform::FileState> defaulting to nullptr. Returning a struct would force every caller to change. The open-handle version becomes a file-local helper, since nobody needs it once RunPatch switches over.

I copy input.state right after OpenInput succeeds and before reading. That way a caller gets the opened state even if the read later fails. For standard input the state stays empty, and RunPatch's checks on programState already handle that. The doc comment should say the input is closed before returning and describe the new out-value. Other callers of the removed overload still need a look. Tests should check that an in-place patch keeps the original's read-as state, and that a new output gets the input's permission bits.